Each command-line test over the simulated COM link makes its own temporary directory with a hand-written mkdtemp pattern, never checks that the call succeeded, and removes the directory only from TearDown. I want one shared, checked way to get a scratch directory that cleans up after itself.

Today the fixture builds `directory` in a default member initializer from `::mkdtemp` on a "/tmp/quillmar-com-cli-XXXXXX" buffer. A null return from mkdtemp would go straight into a path. TearDown resets `sim` and then calls `std::filesystem::remove_all(directory)`. Several other test files (the COM channel tests, the upgrade, web upload and web image tests) copy the same pattern with their own prefixes, and some of them `ASSERT_NE` the result while this one does not. A small RAII helper in the support tree, `test::TempDirectory` exposing `native()`, removes that duplication and ties cleanup to the member's lifetime.

In this file `temp` has to be declared before `directory`, because `directory` is initialised from `temp.native()` and members initialise in declaration order. TearDown keeps only `sim.reset()`, so the simulator is still stopped before the directory goes away. The other fixtures get the same treatment. A test should show that the directory exists while a test runs and is gone once the fixture is destroyed.